There is no headless way to switch or inspect the weather source from the command line. Today, only the agenda command can run without opening the window. Users and scripts want a weather command-line switch that runs headless, honours the existing JSON output option, and reports through stdout and stderr with an exit code like the agenda command.

RunHeadlessCommand in ProgramStartup already dispatches on options.headlessCommand. For the agenda switch it opens stdout and stderr as QFile objects and hands them to AgendaCommand::Run, which also takes the command arguments and the json flag. Any other command falls through to the generic path. That path sets up an error string and starts code at 2, so a weather request has nowhere to go today. I plan to add a parallel branch keyed on WeatherCommand::Switch, using the same QLatin1String comparison. It wraps the standard streams the same way and returns WeatherCommand::Run(options.json, out, err). Keeping it a sibling of the agenda branch fits the existing pattern, though it repeats the stream setup in each branch. That is better than pushing weather handling into the generic fall-through.

The weather command takes no positional arguments, so I pass only the json flag. Whether extra arguments should be rejected probably belongs in the command-line parsing, which still needs a look. The new weathercommand header must be included, and WeatherCommand itself must exist with a Switch constant and a Run taking the json flag and two output devices. Tests should pin the exit code, plain and JSON output on stdout, and errors on stderr. The new settings source key may change what the command reports, so tests should cover it with the source set to provider and to the live default.